The simulator always feeds both channels the same default sweep. There is no way to choose what input channel A or B sees. Users want to set each channel's simulated input from the command line, for example a steady value, a ramp or a sine, in the input's own units. That would let them exercise trips, ranges and displays on purpose.

Today SimOptions holds only an optional measureModel, and its comment says the sweep is the default when that is null. Nothing in the options describes a per-channel input, so the converter either sweeps or uses whatever model a caller builds in code. I'll add an array of two Signal values, one per channel, default-constructed to the sweep. The parser fills them from --signal-a and --signal-b through ParseSignal, and the help text lists the accepted forms.

In MakeConverterConfig, an explicit measureModel still wins. I only build a SignalModel when one of the two channels is something other than a sweep, so the all-default case keeps the existing sweep path untouched. That is also why the measureModel comment should now say it replaces the signal model. Tests should cover bad signal text, whose error gets prefixed with the flag name. They should also check that a steady value shows up in the frames. The converter test that relies on a mid-range input tripping may need its trip delay byte zeroed, probably because trip delay is now honoured.